When the operator clicks the measurement window's close box, the "Voulez-vous vraiment quitter l'application ?" question stays on screen while the timer keeps firing. A measurement pass can then start underneath it, and answering "Oui" has to wait for that pass's exchanges. Nothing should be measured while the question is open, so that "Oui" ends the program at once.

F_Mesure::Minuterie1_Timer returns early only when halted_ or unloaded_ is set, and otherwise hands the tick to cycle_. In closeEvent, when the close does not come from ABANDON, askYesNo runs modally, so timer ticks keep arriving while it is open. Any of them can start a pass, and a "Oui" then sits behind that pass's serial exchanges. Stopping Minuterie1 around the question looks simpler, but then I would have to restart it with the right interval on "Non". A new member flag, asking_, is better: set it just before askYesNo, clear it right after, and have the timer handler return while it is set. The timer keeps running, so "Non" needs no extra handling.

The existing close-box test answered "No" should also check that no pass runs under the question. With the answer set to yes and a tick fired during the question through op.duringQuestion, close() still returns false, the reader records no new request (its count stays at one), and ended reaches exactly 1.